Each chart benchmark installs its own message handler to hide the offscreen platform's irrelevant notes, and the copies have drifted. One hides only the size-hint note. Another also hides the runtime-directory note but drops the "warning: " prefix. All benchmarks should filter the same noise and format messages the same way.

The three benchmark mains each call qInstallMessageHandler with a lambda before constructing QApplication. Two of them drop only messages containing "propagateSizeHints" and prefix warnings with "warning: ". The third also drops "XDG_RUNTIME" messages but ignores the message type, so it prints every message without a prefix. That is plain copy-and-edit drift. Fixing each copy in place would leave them free to drift again, so I'm putting one inline function, quietPlatformNotes, into the shared header that already holds Bench::ChartBench and msPer. It filters both notes and keeps the warning prefix.

Because it is inline in a header, every benchmark that includes it gets the same definition without a link clash. It has to run before the application is created, because the platform notes can come out during startup. I'll state that in its comment, and each main will call it on the line just before QApplication. A quick check: run each benchmark offscreen and confirm that neither note appears while real warnings still carry the prefix.